Running copy (or the KiCad import) a second time over data that is already present and current still deletes and re-adds the definitions' gates, swap groups and pin-equivalence groups. A repeat run should change nothing. Its summary should report no rows added and none removed, so users can tell the data was already up to date.

Today the repeat-copy test accepts churn. It expects no "Parts" line in the summary. It requires a non-empty "rows added" list, and it requires that list to equal "rows removed". That means the copy replaces the gates, swap groups and pin-equivalence groups wholesale on every run, removing and adding the same rows. The KiCad import test has the same shape, except that it does not require a non-empty "rows added" list. This is wasteful and it makes the summary misleading: a no-op run looks like a run that changed things. The copy and import code probably has to compare existing groups with incoming ones and skip them when they match, rather than delete and reinsert them. That part still needs a look in the copy and import paths.

The tests should pin the outcome itself, not merely a balance between adds and removes. On the second run, the "rows added" summary must read exactly " none (every item was there and up to date)". The "rows removed" summary must be empty. The export of the target must still equal the export of the source, and the pin count after the import must stay at the expected value. The edge case is a definition whose groups really did change; those groups must still be replaced, and a separate test should cover that.